The render's triangle pass now goes over the model's vertices twice each frame. The first sweep projects them through the camera. The second reads the projected array back to build the screen vertex table. The divisions and memory traffic of that double pass cost time on large models. The pass should fill the table in the same sweep that projects. The results must stay bit-for-bit identical to the plain projection: the same x, y and depth. Vertices nearer than the near plane must keep their stale x and y, and vertex counts that are not a multiple of four must be handled.

Right now `projectVertices` does everything itself. It builds SSE constants from the camera's trig, distance and zoom. It loads four `vertexPos` entries into x, y and z lanes and runs the rotation and the packed divisions. It stores into aligned temporaries and then writes each lane back to `vertexProj`: x and y only when the depth is at least `kNearPlane`, the depth always. A scalar loop with the same float steps in the same order handles the leftover vertices. On the render side, `prepareScreenVertices` walks `vertexProj` again with its own SSE code. It adds the view centre, converts to integers, marks unusable vertices and tracks the top and bottom usable rows.

What I need is a renderer that projects four vertices and feeds the same lanes straight into the table code, with no reload from `vertexProj`. I could copy the projection intrinsics into the render file, but then there would be two copies of the formulas to keep bit-identical, which is exactly what the tests guard. Instead I move the lane math into a shared header, `render/project_lanes.h`. It holds the broadcast camera constants, the four-point load, the four-point projection and the store that applies the near-plane rule. `projectVertices` shrinks to a loop over those helpers. The render's table writer takes the same projected four points, so both paths run identical operations by construction. The `<emmintrin.h>` include leaves this file, because the intrinsics now live behind that header.

For the scalar tail I split the one-at-a-time loop into `projectVertexRange(m, c, first, last)` and make it public next to `projectVertices`. The render can then finish its remainder with exactly the same scalar code instead of a second copy. `projectVertices` calls it with the index where the four-wide loop stopped and `vertexCount`. The function indexes `vertexPos` and `vertexProj` directly and writes through a reference to the output vertex. The arithmetic and the rule about when x and y are written stay as they are. Its declaration has to go into `camera_ops.h`.

The edge cases to hold on to are these. The near plane is inclusive: a depth of exactly 1 gets x and y written, and anything below keeps its stale values. The depth is stored whatever it is. The lane store must keep the per-lane conditional write and must not store the division results of near lanes. Counts below four go entirely through the tail. Vertices projected far off the frame are still ordinary for the projection, and only the table code decides they are unusable.

Beyond this file, the render's vertex-table code becomes a writer object that accepts four projected points or one. It also has to write `vertexProj` itself, since the tests compare that array after a render. The sweep driving it must mirror the structure of `projectVertices`.

The tests should pin the near-plane behaviour in both the four-wide group and the tail. That means six vertices alternating between depth 1 and depth 0.999 with stale projections set up front. They should check the same bit-exact expectations after the plain projection and after the render, across counts 1, 3, 4, 5, 8 and 1003. A rendered scene through a real camera should also match pixel for pixel and in depth. Its vertex count should not be a multiple of four, and it should include vertices nearer than the plane and vertices far off the frame.